If the action button pad shown in the pad window is freed while the window is still open, for example because its owner closes, the window keeps a dangling reference and its buttons. The window should hide, drop its buttons and forget the pad. It should still accept a new pad afterwards.

Today TfrmActionButtonPad::SetActionList only stores the raw TactionButtonPad pointer in Fpad, resizes the window to the pad's size when it has one and rebuilds the buttons. Nothing tells the form when that pad is destroyed. After the owner deletes it, Fpad dangles and the buttons stay on screen. The repeating timer keeps running too, so anything that touches Fpad later is probably working on freed memory. Polling from the timer cannot detect a freed object, and handing ownership to the form does not fit pads that callers own. The pad itself has to announce that it is going away. So I'm giving TactionButtonPad a destructor that fires an OnDestroy notify event, and deleting its copy operations so the hook cannot be duplicated.

SetActionList clears OnDestroy on the previous pad, then hooks the new one with a handler that nulls Fpad, hides the window and rebuilds the buttons. The form's destructor also clears the hook, so a pad outliving the form does not call into a dead window. The test frees a pad while it is shown. It checks that the window is hidden, Buttons() is empty and ActionList() is null, advances the timer by 5000 without trouble, and then confirms a later SetActionList(&pad) builds five buttons.